When the number handed to the SIQS factoring routine is a perfect square, sieving only turns up trivial congruences, so the routine works hard and still finds no factor. It should return the square root as a factor immediately. Detecting other perfect powers remains the caller's job.

SiqsFactor goes straight from n to SiqsParametersFor(DecimalDigits(n)) and starts sieving. For n = m², every congruence of squares it collects is trivial mod n, so the linear algebra never gives a nontrivial gcd. The budget gets spent and the call probably reports failure. A cheap check up front fixes this. I take the integer square root with Isqrt and square it back. If Compare against n returns zero, I set *factor to the root and return true. Those helpers come from the natural arithmetic header, so I need to include it. I am not adding a general perfect-power test. Cubes and higher powers are left to the caller, which may already handle them, though I should confirm that.

Edge cases to think about are tiny squares like 4 or 1. For 1 the root is 1, which is not a proper factor, so I should check what callers pass in. A test should pin down that a square of a large prime returns that prime and true without sieving. It should also check that a non-square near a square still goes through the normal path.